The fake worker used by the client tests can only crash when a request body says "die". That makes a worker that keeps dying after a steady number of requests hard to arrange, because every request body would have to be built for it. Restart and retry behaviour under repeated crashes needs exactly that case. The fake worker should gain a mode, "die-every-N" with N from 1 to 1000. In this mode it behaves as echo, but it kills itself on reading its Nth request, before answering it.

Today serve() reads each request's header and body and logs its size. Then it branches on the mode string. The echo branch only triggers when mode is exactly "echo". Inside it, a body containing "die" calls die(), and "hang" and "long" trigger their own behaviours. No mode counts requests, so a crash cannot be tied to request order without crafting payloads. Tests probably want that to exercise restarts and the restart delay.

I'll parse the mode with a small helper. If the mode starts with "die-every-", it reads the number after the prefix with atoi and accepts it only when it is from 1 to 1000. Otherwise it returns 0, which means "not this mode". A malformed or out-of-range suffix therefore yields 0. The mode then falls through as an unknown one rather than killing on some garbage count. In serve() I keep a request counter and compute an echo flag that is true for plain "echo" and for a positive die-every value. The existing echo branch then reuses "die", "hang" and "long" unchanged, instead of copying them into a second branch. The counter increments after the "Handling request" log and before any reply work. When it equals N, die() runs, so the Nth request gets no answer. The kill is on the Nth only, since the process is gone afterwards; "every" refers to each fresh worker process.

The header comment listing modes needs the new entry. A test should check two things: the first N−1 requests echo normally, and the Nth is lost, with the client restarting or retrying.